When a user picks the data folder's temporary copy file as the backup target during an upgrade, the backup is not refused. The installation removes that file, so the user keeps no backup. It should be refused with a clear reason like the other forbidden targets, and the upgrade should go on.

OfferBackup turns down a target that is the store file, the export, the kept copy or a file that the installation reads. Any other target is handed to modSystem::FileCopyOver, which builds the copy at the data folder's temporary and then moves it to the chosen name. If the chosen name is that temporary itself, the backup lands in a file that the next start removes. The copy may also clash with its own staging file. I will add a SamePath check against f.data plus modSystem::CopyTemporary before the installation-files check. It reports "it is the temporary file of the copies, which the installation removes". I am putting this in OfferBackup, not in FileCopyOver, so the user is told why, as with the other refusals. I will also make the comment clear that the kill-safety only holds on the data folder's drive.

For the test, I add kTemporary to the table in AUsersBackupThatCannotBeMadeIsReportedAndTheUpgradeGoesOn with that reason. Its flag is false, probably because the temporary file does not exist before the attempt, unlike the other entries.